When a report preview is written, the dialog has to set the library's global opener itself and restore it afterwards, around a call that only takes a yes/no "open after" flag. Any other caller gets the library's default opener. Callers should be able to say how the written file is opened, or pass nothing, and the library's own opener setting should not leak past the export.

Today WriteOdtReport takes a bool openAfter and passes 1 or 0 to Export. The library opens the written file through whatever BrisquelSetOpener last installed. That is why the dialog includes brisquel.h, keeps a PreviewOpening struct with OpenThroughHooks, and brackets the call with set and reset. Every other caller passes false. The opener is a piece of global library state, and the dialog has to manage it around a call it does not own. I want the report function to take the opener itself, as a talvex::ReportOpener. An empty one means no open, and the callers that passed false can simply drop the argument.

Inside, a file-local trampoline, CallReportOpener, casts the context back to the ReportOpener and calls it with the UTF-8 path turned into a std::filesystem::path. When openAfter is empty, I call Export with 0 and never touch the setting. Otherwise I install the trampoline on a local copy, export with 1, and reset to nullptr afterwards.

The dialog then builds a lambda that records whether hooks_.openFile succeeded. A test should check that the opener runs exactly once, with the output path, and that the file it sees is already complete, with content.xml matching the final file and holding the expected text.